The end-to-end CLI tests keep writing their own loop for command lines that must fail. Each copy runs the command, checks the exit code and stderr, and sometimes checks that stdout is empty. The copies differ in small ways, and when one fails the trace is poor: in the limits test it is only an argument count. I want one consistent way to express "these invocations must fail like this", with each case named.

In the limits test, the loop runs five argument vectors through RunCli. For each it expects exit 64, empty stdout, and stderr containing "usage: kestrova-cli limits". The only trace is SCOPED_TRACE(args.size()). Three of the cases, the --archive, --csv and --from ones, all have six arguments, so when one fails the count does not say which. Other test files have their own variants: an anonymous struct of name, args, exit code and err, with either whole or substring stderr matching. Some check stdout and some do not. The shared RunCli helper now gains testing::ExpectFailures, taking CliFailure cases, an ErrMatch and an optional runner. I am moving this test onto it rather than just improving the trace locally, so that all these loops behave the same.

Each case gets a descriptive name: "no file", "a file and --archive", "a file and --csv", "a file and --from", "--example and a file". All of them expect 64 and the usage text. I pass ErrMatch::Contains because stderr holds more than the usage line, while the default is Whole. The default runner is RunCli, which matches what this test used before. The empty-stdout check stays, now done inside the helper. The set of argument vectors is unchanged, so the test pins down the same behaviour, only with clearer failure reports.